Running the trains gets slow as the network grows. Each step of the running loop is only as long as the nearest decision point of any train, and every step moves every placed train. With many trains, almost all of that work is on trains that have nothing to decide. I want the running to scale with the decisions that actually happen, not with trains times steps. The game must stay exactly the same: same positions, signals, costs and events, bit for bit, however time is cut into calls. The present stepper should remain available as a reference.

Today `advanceTrain_nextCount` alternates two passes over all trains. `researchNextCount` finds the smallest step bound, and `step(k)` then advances every placed train by that many ticks, followed by a full `eventPass`. The bound is exact, and the file's contract is that cutting time differently changes nothing. The cost, though, is O(trains) per step, and the step count grows with the number of trains because any one of them can shorten the step for all.

I plan to give each train its own clock (`m_last`) and its next decision tick (`m_next`), keep those ticks in a min-heap, and jump the global clock from one heap tick to the next. Only the trains due at that tick get advanced by their own elapsed time. Per-train splitting is already legal, because advancing a train by k in pieces gives the same result as advancing it once. So the heap ordering only has to respect interactions between trains. The one interaction that matters while trains run is the set of sections each train holds, which drive the signals others see. A lagging train would hold stale sections. For that reason, in lazy mode the bound is also cut where a trailing car end passes into another block section, using `Train::sectionChangeDistance` and `timeToCover`. The literal stepper doesn't need that cut, so I add it only under `!m_literal`. An alternative is to sync every train before each event pass. That is simpler, but it brings back the O(n) per step I am trying to remove.

To share logic rather than duplicate it, I pull the per-train body of `researchNextCount` into `boundFor`, the body of `step` into `advanceOne`, the per-train event handling into `eventFor`, and the zero-step bookkeeping into `zeroStepStuck`. The literal path then reads the same as before. `boundFor` returns `cnt` where the old loop skipped a train that never moves, and it returns 0 for both early-return cases. Called with `kNever`, it gives me a schedule offset. `m_literal` defaults to false now.

There are edge cases in the heap. Entries go stale when a train is rescheduled, so I pop and keep only those whose `m_next` still equals the tick and the train is still placed, then sort and deduplicate `m_due`. A due train that returns no event but has a bound of 0 is already at a decision point. It joins `m_eventful`, inserted in order so that `binary_search` stays valid and events still run in train index order, as `eventPass` does. When a zero-length pass gets stuck, I push the clock on by one tick, sync only the eventful trains, and rerun their events. Eventful trains are rescheduled from now after their events. At the end of `advanceTrain`, `lazyEnd` syncs every placed train to the clock, so costs, positions and panels are current between calls.

Between calls the player may change track, limits or trains. So `advanceTrain` zeroes every `m_iNextCount` and rebuilds the schedule with `lazyBegin`. Since the bounds are exact, this costs nothing in correctness. For the same reason, `reverse` in the train code needs to clear `m_iNextCount`. `advanceTrain_nextCount` also has to set itself up lazily if it is called without the heap ready.

Tests should run the same worlds under the literal and lazy steppers and compare the full state and checksum. They should compare one call of a day against many small calls. They should cover a train whose trailing cars cross a section boundary while another waits at that signal, a limit lowered between calls, and a reversal mid-run.